The financial calculators reach framework types and helpers from the calculators namespace without qualifying them. This includes Outcome, CalculationInputs, Calculation, CalculatorDescription, Refusal, the field helpers, RoundToDecimals, refuseLongSchedule and the message constants. They work only because of a shared include, financial/framework_names.h, that pulls those names into the financial namespace. That hides which names belong to the framework and which to the financial code, and it couples every calculator to that one header. Each calculator file should name framework symbols explicitly and no longer depend on the aliasing header.

Today the variable-rate loan calculator includes financial/framework_names.h and then writes Outcome, CalculationInputs, Calculation, CalculatorDescription, RoundToDecimals, amountField, rateField, countField and resultField as if they lived in zentivo::financial. They probably really live in the calculators namespace, and the header re-exports them. Its sibling calculators do the same: retirement payment income, loan amount, and the one that uses frequencyOf and checkTexts. So the reader cannot tell at a glance what is framework and what is local. The financial-specific helpers stay unqualified: plainCalculator, scheduleCalculator, loanPaymentCalculator, seriesRateOf, compoundingGroup, annuityPayment and buildLoanSchedule. Qualifying only the framework names makes the boundary visible.

I'll drop the include and prefix each framework name with calculators::. Inside zentivo::financial that resolves as a sibling namespace, so I don't need a full zentivo::calculators path. I could put using-declarations at the top of each file instead, but that only moves the aliasing header into every file. Explicit qualification is wordier, but it is unambiguous. The signatures of compute and variableRateLoanCalculator change in spelling only. The return and parameter types are the same entities, so callers and the header that declares variableRateLoanCalculator should be unaffected. I still need to check that the declaration already spells the type in a way that matches. Some lines get longer and may need reformatting to the project's width.

The work has to cover every file that includes framework_names.h. Once none remain, the header itself can probably be deleted, but I'll search for other includers first. Behaviour must not change: the payment formula, the rounding to 2 decimals, the frequency fallback to index 3, and the copied choice groups with inReport set true all stay as they are. The existing calculator tests should pass untouched. A build with the header removed is the real check that no unqualified framework name was missed.